Today, flipping the auto-save setting while the app runs leaves Claude Code's Stop hook as it was at start-up. The hook only catches up at the next launch, so turns keep being saved or not saved against the user's choice. Make the hook follow an auto-save change right away. Also stop making tests and `--status` clear a set of optional store callbacks to keep the refresh quiet.

At present RefreshCycle reaches the other services through nullable function slots on `store_.hooks`. Those are findClaudeRemote, linkClaude, replayWaitingTurns, refreshLooseFolders, autoSyncClaudeSettings, checkForUpdates, listenForClaude and installHook. Every call is guarded by a null check. Tests and `--status` null them out to keep a refresh quiet. installHook runs once in `start()` with the current `autoSave()`, and nothing calls it again, so a later setting change never reaches the hook.

I plan to pass in one injected object, RefreshSteps, that holds these steps. Its default `none()` does nothing. The cycle keeps `hookFollows_`, set from `store.autoSave()` at construction. A handler on `Store::changed` calls `steps_.installHook` only when `autoSave()` differs from that value, because `changed` probably fires for many unrelated edits and the hook should not be rewritten each time. The one case that can't be expressed by swapping steps is `--status`, which lists the loose folders itself once after the refresh. For that, a plain `listsLooseFolders` flag on the cycle replaces the exchange-to-null trick. Callers have to change with this: the status code, the launch test (`Application::Outside{.steps}`), and the Claude-row tests, which need a small step class. Tests should check two things. Toggling auto-save installs the hook exactly once per real change. A refresh with `listsLooseFolders` off never schedules the loose-folder step.